The stats view works out a cell's whole number with its own copy of the lenient number grammar. It strips blanks, reads a sign, digits with a point and an exponent, and sends "&" texts to Val. That copy can drift from Val, so a cell could show a share worked from a different number than the one Val reads. It also copies the text on every call. The whole number should come from exactly the reading Val does. The exact-digit rounding (halves to even, none past the 64-bit range) and the literal handling must stay as they are.

Today `Whole` builds a blank-free copy of the text. Any text starting with '&' goes to `rt::Val`. Otherwise it walks a sign, digits with at most one point and an optional e/E/d/D exponent, capping the exponent at a million. It drops leading zeros into a `point` count and rounds the exact digits half to even. That is a second grammar living next to Val's. Any fix to Val's reading, such as which blanks are skipped or when an exponent letter counts, has to be mirrored here by hand. If it isn't, the two disagree about where the number ends.

The runtime now has a scanner that records what the lenient reading finds as views into the text, plus a reduction of a decimal scan to 0.d1…dn × 10^point with d1 and dn nonzero. I want `Whole` to be a consumer of those and nothing more. I'll call `rt::ScanNumber` once. Hex and octal kinds still go to `rt::Val`, which already applies the 16/32-bit rules and throws past 32 bits. That keeps "a literal holds no more than 32 bits: the reading's own value" true. Everything else goes through `rt::DecimalOf`. I'd rather not keep my own scan and only compare it against the shared one. The point is to have one grammar, and reading from the scan avoids the copy as well.

One thing changes in how the digits arrive. `Decimal::digits` is a view from d1 to dn as they stand in the text, so the point and skipped blanks can sit among them. The loop that builds the whole part must skip any character that isn't 0–9 and count only real digits toward `point`. If the digits run out before `point` places, it pads with zeros. The digit after the whole part is then found by skipping non-digits again. Because dn is nonzero, any character after that digit means a nonzero digit follows. So a '5' with anything after it is more than a half, and a '5' standing last rounds to even. A zero has no digits, and a negative `point` means a value below 0.1, which rounds to 0. Both return 0 early.

The range checks stay. A `point` above 19 is past the kind. With at most 19 digits, the accumulation fits in uint64_t even after rounding up. The sign check then allows magnitude up to 2^63 for negatives and 2^63−1 otherwise, now taken from `d.negative`. The exponent cap moves from my million to the scanner's 10^17. Either way, an exponent that large gives nullopt or 0, so results don't change. With `std::min` gone, `<algorithm>` is no longer needed. The header comment should now just say the number is read as the lenient reading finds it, rather than restating the grammar.

There are edge cases to keep in mind. Blanks inside digits ("1 2 3 x" gives 123) and inside the exponent ("2 e - 1 0" gives 0) must follow the scan. An exponent letter without digits ("1e", "1d+x") must not count. A second point stops the reading ("1.2.3" gives 1). A sign or a point alone is no number, so it gives 0. A lone "&" not followed by H or O should now fall to the decimal path and read 0. I should probably confirm that matches what Val returns for it.

Tests should pin down a few cases. "9223372036854775807.0" should give INT64_MAX, and "9.2233720368547755E18" should give 9223372036854775500. "-9223372036854775808" should give the minimum, and one past either end should give nullopt. Halves to even, with "2.5" giving 2 and "3.5" giving 4, and "2.50001" rounding up. Leading zeros ("0.0012300") and padding ("5e3") are worth covering. Hex literals need short and long forms, and a huge exponent should give nullopt.